The end-cell index lets only one thread at a time use its working copy, the one that floods and searches take ends out of. So the floods and searches of separate groups of strokes cannot run side by side, even though they never touch each other's ends. Every neighbour look-up also works out the surrounding cells again. When the rounds renumber their strokes and drop the joined ones, the index cannot follow, so it has to be rebuilt. I want groups worked on their own threads, cheaper look-ups, and an index that follows a renumbering without a rebuild.

Today `EndCells` keeps a biased row/column key per cell plus `below_` and `above_`, the first cell of the neighbouring rows whose column is not left of the cell's column − 1. `CellsAround` rebuilds the 3 × 3 neighbourhood on every call. It checks the left and right neighbours in the cell's own row, then walks forward from `below_`/`above_` while the row matches and the column is at most column + 1. `LiveCells` copies the entries per cell, with the ends in first, then those taken out, then those dropped. It tracks `in_`, `kept_` and `place_`, and it is tied to one version of the cells. Only one user can take ends out of it, so one large cluster's flood and search own it entirely.

The cause is that the mutable state lives per cell, not per group. Two groups whose ends share a cell would race on that cell's `in_` boundary and on the swaps. I give each cell's entries an inner order by group, one run per group per cell. Each run holds its own `begin`, `in` and `end`, so taking out and putting back only swaps within one run. Distinct groups share no run, and that is what lets each group's work go to its own thread. The other approach the code suggests is one `LiveCells` per group, each a copy of the whole index. That multiplies memory by the group count, so I reject it.

`ForEachInNear` then runs over the runs of the nine neighbour cells. It uses `cellRuns_`, which has one entry per cell plus a final run count, so that `cellRuns_[a.last[side]]` is valid even when `last` equals the cell count. It skips runs whose group differs. An end's note, its place plus its run, packs both into one `EndNote`, so a look-up reads one word pair, and `Prefetch` can ask for it early. `Filed` and `Point` come from that note, so callers need not go back to `EndCells`. An end that `groupOf` maps to `kNone`, or one with no cell, gets run `kNone` and is silently skipped by `TakeOut`, `PutBack` and `ForEachInNear`. That replaces `Drop`: a gone stroke is simply left out of every group at build time. The version check is gone because a `GroupCells` is built for one grouping and the cells must not change under it.

For the look-ups I store the finished `Around` per cell in `around_` and drop `key_`, `below_` and `above_`. The key becomes a local vector in `Build`. That costs six words per cell instead of four, but each query becomes a single read. The row sweep that fills it can run over row ranges in parallel. `EndCells::Renumber` refiles ends under new numbers through `newEnd`, with `kNone` meaning forgotten, and keeps the cells as they are. This lets the rounds' own renumbering carry the index along.

Callers have to follow. `FloodGroup` and `Flood` take a `GroupCells*` instead of `LiveCells*`. Whatever used `Attach`, `AttachedTo` or `Drop` needs rewriting around `Build` with a group function. The stroke-renumbering path probably has to call `EndCells::Renumber` with the new end numbering. I still need to check every other user of `CellsAround`, since it now returns a reference.

A test should pin down several things. `CellsAround` must agree with the old row/column walk, including cells at row ends and missing neighbour rows. `ForEachInNear` must return exactly the in-entries of the same group in the nine cells, and none for unfiled ends. `TakeOut` and `PutBack` must be idempotent. `Reset` must restore everything. `Renumber` must keep each surviving end in its cell and forget the `kNone` ones. Floods of different groups run concurrently must give the same clusters as a serial run.